The regulator (loop) editor has no on-line view. Nothing is wired in for showing a loop's live values, so asking for a loop's on-line view does nothing. It should open a live window for that loop, placed beside the loop editor, so users can watch a running regulator.

TLurprog builds a TQtLoopEditor and passes it TLoopWindows with the loop dialog and a nullptr as the second slot. TQtRegOnLineWindow already exists as a TLoopOnLineWindow with Show(int loop), but nothing creates one. So I create a loopOnLine_ member in TLurprog, include its header, and hand its pointer in place of the null. Ownership stays in TLurprog, next to loopDialog_.

There is an ordering problem. The on-line window should open beside the editor's window, but that window only exists after loops_ is constructed, and loops_ needs the on-line pointer first. I could defer creation of the editor, but a simple SetEditor(QWidget*) setter called after construction mirrors how loopDialog_->SetParent is already done. Until the setter runs, editor_ is probably null, so Show needs a look to make sure it copes with that. Member declaration order also matters for destruction. I declare loopOnLine_ before loops_ so the editor goes first. A test should request a loop's on-line view from the editor and check that Window() shows up, closing it from a timer.